The simulated host keeps its own copy of pixel-depth knowledge, covering format-to-type dispatch, channel scaling and format constants, in several places that can drift from the shared pixel utilities the library already has. Depth handling should come from one shared definition, so the simulator's copy and fill callbacks behave like the library. An unknown format should still read as 8-bit.

Right now the simulator's withPixelType switches on the PF_PixelFormat itself and calls the lambda with a default-constructed pixel, so copyCallback and fillCallback recover the type with decltype on that value. The scaling helpers, the Depth traits and RawWorld's format guess are each separate copies of what Morvel's PixelTraits already encodes. I'm making Sim::withPixelType go through Morvel::bpcOfFormat and Morvel::withPixelType, with Bpc8 as the fallback when the format isn't recognised. The shared dispatcher probably passes a PixelTag whose nested type is the pixel type rather than a pixel value. So every caller has to change from decltype(pixel) to typename decltype(tag)::type: the copy callback's nested from/to dispatch, the fill callback, transferRect, the EXR save, and the test get/set helpers.

Handing over a tag is cleaner than constructing a dummy pixel. Either way the lambda can return whatever it likes; get() now returns a Unit through it. Behaviour shouldn't change. Overlapping copies still snapshot the source first, and fill still clips the rect to the world and skips empty ones. Tests should pin each depth's round trip through get/set. They should also check that copy and fill produce the same values as before, and that an unknown format is treated as 8-bit.